When the FTP directory walk enters a sub-directory, it never checks that the server's own path for it is what the parent's listing promised. Some servers, such as vsftpd, resolve links in their PWD reply, so a link listed as a directory gets walked and possibly deleted. The walk should notice this and stop, deleting nothing.

Today CurrentDirectoryIdentity gives back a single identity string. When MLST offers the unique fact, it returns "unique:" plus that fact and never asks PWD. Otherwise it returns "path:" plus the PWD path. Visit only calls it when the task has no identity yet, so a directory that was claimed through its MLSD unique fact is entered without any path check. I want the reported path on every entry, so I'm changing the signature to fill reported and to take identity as an optional pointer. Visit passes nullptr when the directory is already claimed. This means PWD runs first and always. Trailing slashes get trimmed, keeping a lone "/". MLST only refines the identity, and when it yields no unique fact the identity stays "path:". Because a failed MLST quote may leave an error result behind, I reset the result to kErrorNone. Over SFTP, reported is just currentDir.

Other pieces have to move with this. The frontier's Task gains an expected path and Level gains reported, and Enter records the reported path. Visit compares reported against task.expected for any non-start task it does not alias, and fails with an escaped message. I'm not relying on PWD text to decide identity anywhere MLST can answer. The parser-side forged marking is related, and the test should cover it: entries around a name with a line break get forged, recorded real listings never do, and entering a link that the server resolves in its PWD reply stops the walk.